When the mission bot wins and the mission screen closes, the story can open a talk over whatever lies beneath. A host may also keep reporting the old game frame for a little while after the close. The bot should treat the mission as finished as soon as its screen is gone. It should not tap, dismiss or otherwise act on a talk that belongs to what comes after. That talk is for the caller to read, and a bot that swallows it hides story text and muddles what happened after the win.

Each bot case today checks four things: whether the mission was won, the reason given when it was not, whether the frame manager's top ended up empty, and the move and clock counts. Nothing records what the bot does after the screen closes. A host whose game_frame keeps returning a frame after the close probably leads the bot to carry on playing or pressing against it. If the story has put up a talk by then, the bot could dismiss it, and no case would notice. The fix belongs in the bot, which probably needs to stop once the mission's screen is gone rather than trust the host's frame. This file only gains the case that pins the behaviour.

I model the situation with a setup that keeps `rig.frame()` in hand. Its tick shows the talk "m3_fight_4x" once, on the first tick after the top frame becomes null, and game_frame keeps returning the old frame until a shared counter passes 10. The counter lives in a shared_ptr so both lambdas can share it after the setup returns, which is why I need <memory>.

The new case plays with a 400-move bound and expects a win, an empty reason, a closed screen and no clocks. I add a field saying whether a talk should still show at the end, and assert `talk_visible()` against it for every case. The field defaults to false, so each existing case now also pins that no talk lingers. That covers both halves of the behaviour: the bot leaves the story's talk alone, and it never leaves a talk of its own behind.